The host connection can only be built on top of the spool server's base, so nothing else can open a connection to the host without dragging in the whole server. The things it actually needs (the log, the messages, the clock, the conversion table and the connection values) are buried among server-only settings, folders and printer access. I want the general program plumbing and the connection values separated from what is specific to the server. Another program could then reuse the connection, and the server would keep exposing the same fields to its stages.

Today `Server_Base` carries everything itself. It holds the clock, the message sink and the printer list as references. It offers `Log_Scrivi`, `Esegui_Attendi`, `Impostazione_Scrivi` and `Impostazione_Leggi`. It owns every folder and file name (`Percorso`, `Percorso_TmpS`, the logo, font and backup folders, `File_INI`, `File_LOG`, `File_CHM`, `File_TBL`), and it holds the connection record, `Titolo_Login` and `Riconnessione`. It also declares the `PrinterList` interface. `Connessione_Host` takes a `Server_Base&`, and the connection header includes the server's base header for that reason. So the connection is tied to the server even though it only logs, shows errors, reads the clock and conversion table, and reads or sets the connection values.

I'll split those concerns into two pieces that the server then inherits. The general part is a program base, `Base_Programma`. It is built from the clock, the message sink and a set of program names, and the server passes `kNomi_Server`. It owns the log, the command runner, the settings access and the shared folders and files. The connection part is a plain struct, `Dati_Collegamento`, with `Collegamento`, `Titolo_Login` and `Riconnessione`. It lives beside the connection so that the connection header no longer includes the server base. The server base includes the connection header instead, which keeps the include order one-way. `Connessione_Host` then takes a `const Base_Programma&` for the log, messages, clock and table, and a `Dati_Collegamento&` for the values it changes.

I could have handed the connection a narrow interface or a bundle of callbacks instead. Inheritance lets every existing use such as `base.Collegamento`, `base.Log_Scrivi(...)` or `base.Messaggi()` keep compiling unchanged on `Server_Base`. Only the constructor and the remaining server-only members change. The server keeps the logo, font and backup folders, `File_CHM`, `Generale`, the command line, the keep-alive mark, the log-heading flag, the page counters and the printer list.

One rename comes with this. The server's temporary folder `Percorso_TmpS` becomes the program base's `Percorso_Tmp`, so callers like the PDF output have to switch to the new name. `PrinterList` leaves this header while `NoPrinters` and the constructor still use it. It probably moves into the program header, and I need to confirm that the include chain still reaches it. The `cripto.h` include follows the connection record into the connection header.

The rest of the project needs a look. Any code that builds `Connessione_Host` must pass the server base twice, once as program and once as data. Anything that read `File_INI`, `File_LOG`, `File_TBL` or `Percorso` should now resolve through the base class. `Base_Inizializza` and `Nome_File_Espandi` keep their signatures but will draw on inherited members. I also need to check that the names carried by `kNomi_Server` reproduce the settings and log file names the server used before.

Tests should pin down three things. First, a connection can be built from a program base that is not a server, with its own connection values, and it logs into that program's log. Second, the transport's log hook is cleared when the connection is destroyed. Third, through the server, `Collegamento`, `Titolo_Login` and `Riconnessione` as set by the connection are the same values the server's own stages read afterwards.